When a table is pasted, its column widths are fixed to fit the words as they show on screen. On paper the letters come out slightly wider, so a column sized to a single word, or squeezed down to its longest word by long text beside it, breaks that word or pushes it out when printed. Pasted tables should print every word whole, as they look on screen.

fixColumnWidths sets the document's text width, lays the whole document out, and then records the column widths the layout produced. It skips documents nested deeper than MaxMeasuredTableDepth. The widths fit the screen exactly. But the screen draws letters at the nearest whole pixel size and the printer at the exact size. At 10 pt that is 13⅓ px drawn at 13, about 3% narrower than it prints, and at worst about 3% among whole and half point sizes from 8 pt up. So a column just wide enough for "pracownika" on screen is too narrow on paper.

I could pad each measured width afterwards, but the amount depends on the font and on how the columns share the space. It is simpler to measure with wider letters. Before the layout I merge a 105% percentage letter spacing into every character of the document, which covers the worst rounding with some margin. This changes the document being measured. I believe the writer keeps no letter spacing, so it should not reach the saved output, but that still needs a check. The tests should cover a narrow table and a table across the page with a long description, and check that "pracownika", "Stanowisko" and "Spawacz" each print whole.